When a stream I start on the player screen fails, for example because the connection is refused, the screen just goes back to START and the reason only lands in the log. The user is left guessing. A failed stream on the visible screen should show an alert that says what went wrong, with an OK button. A stream that simply ends should still show no alert.

Today, when the engine goes idle, `playbackStateChanged` in FeedViewController resets the button and the "START" text and calls `destroyStreamer`. The engine's error code, which `failWithErrorCode` sets and `stringForErrorCode` turns into text, is never shown to the user. The fix has three parts. First, a locked accessor on StreamEngine returns that text, empty when the error is `StreamerErrorNone`. Second, the controller reads it before `destroyStreamer` tears the engine down, since afterwards there is nothing left to ask. Third, the controller shows an AlertView only when the screen is `visible` and the text is not empty. I don't show the alert from the engine's failure path. That would put UI on whatever thread fails and would ignore visibility. Every screen that watches the stream hears the same end, so the show routine skips the alert if one with the same title and message is already up. The title goes in a constant, "Stream Error".

Tests should pin down two cases. A refused connection, using a port taken from a QTcpServer that is then closed, should leave no streamer and "START" on screen. It should also show exactly one alert titled "Stream Error" with a non-empty message and a single "OK" button. The existing test for a stream ending in front should now also check that no alert is visible.